Error propagation in the filesystem layer is noisy. Almost every function that calls another fallible operation repeats the same two or three lines: store the result, test it, and return the error unchanged. The real logic gets lost in this, the `*x` and `x->` dereferences spread everywhere, and it is easy to miss the few places that inspect an error before passing it up. I want plain pass-through errors written as one short expression that also yields the success value. Behaviour must stay exactly the same, and the deliberate special cases must stand out.

Today most calls to a `Result`-returning helper in this file follow one pattern. Examples are `enter`, `stat_beneath`, `open_file`, `open_beneath` and `stat_if_present`. The pattern either binds the result inside an `if` initializer and returns `std::unexpected(ok.error())`, or assigns it to a local, checks `!x` and returns the error. After that the code keeps working through the wrapper with `*st`, `*dir`, `opened->fd()` and `(*info)->is_directory()`. That last form is the worst: the outer `*` opens the `Result` and the `->` reaches into the `std::optional` inside it. None of this does anything beyond forwarding the error unchanged.

I'll use a single `HM_TRY` macro. Used as a statement, it returns early with the error. Used as an expression, it yields the unwrapped value. I prefer this to a helper function because a function cannot return from its caller. I also prefer it to monadic chaining with `and_then`/`transform`, because these bodies are sequential and have early returns. Chaining would nest lambdas for things like `read_directory`, which still has to call `fdopendir` and loop afterwards. The same rewrite fits the other modules too: `root_folder`, `walk`, `at_path`/`at_paths`, `config_base_folder` and `status_of` all carry the same boilerplate. Doing them together keeps the style consistent.

The macro has to cover several cases. It must work on `Status`, whose value type is void, as a bare statement such as `HM_TRY(enter(Op::stat, p))`. It must also work on `Result<T>` with move-only `T`. `File` is the key one: in `read_directory`, `opened` becomes a plain `File` that I call `.fd()` and `.release()` on, so the value has to be moved out rather than copied. `status_of` passes `std::move(result)`, so rvalue arguments must work as well. The macro should evaluate its argument exactly once, because the arguments are calls with side effects like `enter` and `open_file`. It will probably need a compiler statement-expression extension, and I need to confirm the project's compilers accept that.

Not every explicit `std::unexpected` should go. In `stat_if_present` and `lstat_if_present`, the error is first checked with `is_absent` and turned into an empty optional. `read_file` turns `ENXIO` into `invalid_input` before passing anything else up. Those sites stay explicit. I'll add a short "pass-up" comment to each so a later reader sees that the hand-written form is deliberate. `flush_directory`, `create_directories` and `canonicalize` are straightforward conversions. In `create_directories` the local `info` becomes a plain `std::optional<FileInfo>`, so the test reads `if (info)` and `info->is_directory()`. I must make sure that `if (info)` now tests the optional's presence and not the `Result`, which is exactly the intent. In `at_path`, `root` becomes a `std::shared_ptr<const File>`, so the calls become `root->fd()` and `std::move(root)`.

Moving things around has a few risks. `open_file` still calls `enter` before `open_beneath`, and the `stat_path` and `lstat_path` pair still pass `true` and `false` for following links, so that ordering and those arguments must not move. In `read_directory`, `opened.release()` must still happen only after `fdopendir` succeeds. That way a failure there still closes the descriptor through `File`'s destructor.

Tests should show that behaviour is unchanged. A missing path must still give an empty optional from `stat_if_present`. A non-directory component must count as absent. Other errors must reach the caller with the same `os_code`. `read_file` on a FIFO must still report `invalid_input` with the not-regular-file message. `create_directories` on an existing file must return `EEXIST`. When a guard in `enter` refuses an operation, that refusal must surface from `stat_path`, `open_file`, `canonicalize` and `read_directory` before any filesystem call is made.